The desktop file seam reports its results as plain, unscoped status names such as DesktopOk, DesktopIoError, DesktopSharing and DesktopNotFound. They sit in the global namespace and convert silently to integers. That makes it easy to compare a status against an unrelated int, such as a line reader's -1/1 result, without the compiler objecting. The seam's statuses should be a scoped, strongly typed set of values, so that mixing them up is a compile error. Every caller should name them through that type, including the line-reader tests and the fault-injection helpers.

The line-reader tests use the seam's unscoped status names throughout. They check DesktopOpenFile and DesktopReadFile against DesktopOk. They plant a DesktopFault whose third field is DesktopIoError. After a failed view, they compare reader.failure, the status the LineReader keeps, against DesktopIoError. All of this compiles only because those names are plain enumerators visible everywhere.

The underlying problem is the kind of type, not these tests. An unscoped enumeration converts to int without a word. Elsewhere in the tests, ReadLine yields an int result where -1 means failure and 1 means a line. A status and a result like that can be compared or passed to each other by mistake, and nothing catches it. I want the status to be its own type. Then such mixing is refused, and every use spells out where the value comes from: DesktopStatus::Ok, DesktopStatus::IoError, DesktopStatus::Sharing, DesktopStatus::NotFound.

I considered keeping the old names as constants next to the new type so callers could move over gradually. That would leave two spellings for one value, and the loose one would still let the implicit comparisons through. Wrapping the old enumerators in a namespace would shorten the names but would not stop the conversion to int. A scoped enumeration gives both the qualified name and the type check, so I am converting every use in one pass rather than carrying a bridge.

In this file the edits are mechanical, but a few points need care. The DesktopFault aggregate is built with brace initialisation. Its status field has to be of the new type, or the DesktopStatus::IoError argument will not convert. reader.failure must also hold the new type for the EXPECT_EQ against DesktopStatus::IoError to compile; that needs a look in the LineReader declaration. GoogleTest's EXPECT_EQ and ASSERT_EQ work with a scoped enumeration, since they only need operator== and some way to print. A failure message may show the value less readably than before unless a printer exists, and that is worth checking. The bare DesktopCloseFile(file) calls in this file compile whatever the status type is. I am leaving them as they are here, even though another test file now casts that result to void.

Beyond this file, the other test files need the same renaming. That covers the ReadLine and ReadLineBounded tests, the download-line tests, and the desktop file tests that check sharing and open modes. The seam declarations, the fault-injection helper and each backend that produces a status probably all need converting too. Any production code that compares a status to an integer or stores it in an int will now fail to build. That is the point, but each such site needs a deliberate fix rather than a cast.

For tests, the existing behaviour should hold exactly. A second view inside the first line fails, and the reader keeps reporting Failed after that. A fault planted on the services table does not reach the backend view. A released reader leaves the file just past what it took. These tests already pin that down; after the change they should pass unchanged apart from the spelling. A successful build across all test files is the real check that no caller still relies on the unscoped names.